Every vistrel-cli build now carries the image library, because judging a screen image is linked into the main program. Screen judging (the screen command and report --screen) should run from a separate vistrel-screen helper. Plain eval, solve and sweep runs should then stop depending on image code. When the helper is missing, the user should get a clear error.

Right now judgeScreen, kMeasuredFields and the asUsage error helper all sit in the screen module. runReview calls judgeScreen directly, so whatever links the CLI also links the image loading and measuring code. My plan is to pass a ScreenJudge function pointer through Invocation. vistrel-screen fills it in, and plain vistrel-cli leaves it null and, on a screen run, execs the helper with the same args. For that to work, the helper's separate translation unit has to see the pieces judgeScreen uses. So kMeasuredFields moves into this header as an inline constexpr array, and asUsage becomes the exported screenFileError. finishScreenImageOptions keeps using it for a bad --transfer model.

I could also split the module at runtime with dlopen. Exec is simpler, though, because the helper parses the arguments again and nothing has been written yet. Edge cases to handle: the helper cannot be found at all, and execv fails. Both should come back as named errors, not a crash. Tests should check that needsScreenJudge is true for screen and for report --screen and false otherwise. They should also check that screen-file faults still exit 2 with the file named.